Each frame helper (input, timers, sidebar host) declares its own parts struct or long constructor argument list, and the main window fills each one separately. That repeats the same pointers and forces a two-step `setParts` wiring. Frame helpers should instead receive one shared description of the frame's parts.

Today `FrameInput` has a nested `Parts` struct holding the frame, the commands, `documentArea`, the address bar and the chrome. `MainWindow` builds that struct inline. `FrameTimers` and `FrameSidebarHost` each take their own variant. `FrameSidebarHost` even needs a later `setParts` call because the address bar and chrome don't exist when it is constructed. The cause is that no common type describes the frame. I'm making all three take a shared `FrameParts` built once in `MainWindow`, rather than keeping per-class structs that repeat the same fields.

For `FrameInput` this means swapping the constructor parameter and including `frameparts.h` in the source file. The header only needs a forward declaration of `FrameParts`. The shared struct names the document area `documents`, so `m_documentArea` now reads `parts.documents`. The members stay raw pointers copied at construction, so `MainWindow` must fill `FrameParts` completely before it constructs `FrameInput`. I'll check that ordering in `MainWindow`. A test should confirm that shortcuts and gestures still reach the commands and the document area after construction.